The settings-file code lives under the frontend layer and the .docx reading code sits with the platform utilities, so the module layout no longer reflects what each part does. Settings and document handling are being given their own homes, and reading a .docx now returns the document directly rather than through a wrapper member. The CLI check and config tests must keep building and passing after this reorganisation.

This test runs the command-line tool against the fake service. In `checksWritesTheReportAndSummarises` it reopens the written report with `platform::open_docx` and counts its paragraphs. It also builds an older-style settings file that still carries the secret key, using `frontend::encode_config`. Both of these depend on the old layout. The includes come from `frontend/config_file.h` and `platform/docx_reader.h`, and the paragraph count goes through `report.document->paragraphs()`. Once the config code moves into a `settings` namespace and the docx reader moves under `docx/`, this file stops compiling.

The fix is mechanical. I point the includes at `settings/config_file.h` and `docx/docx_reader.h`, and call `settings::encode_config` with the same record. The reader's result now dereferences straight to the document, and that document exposes `paragraphs` as a plain member, so the count becomes `report->paragraphs.size()`. The function is still called as `platform::open_docx`. Its result still converts to bool and still offers `message()`, so the `ASSERT_TRUE(report) << report.message()` guard stays as it is. I am not changing any behaviour, so the expectations stay put: three requests to the fake, four paragraphs in the report, and no `good-secret-key` in either output stream. The app tests, the fuzz seed writer, the config fuzz target and the config unit tests need the same renames.